The Orca screen-reader test brings up its whole desktop inside its own main(): the X server, session bus, accessibility bus, window manager, speech-dispatcher and Orca. Every other test that needs a reader desktop would have to repeat that. When a tool is missing, the test fails on every machine, including a developer's. The key map is changed while the game may be reading it. Speech that Orca logs with a voice of None is never heard. I want the desktop set up in one shared place, with one rule for missing tools: a developer's machine skips and says what is missing, and CI fails with the same words. When the test ends, everything it started must end too.

Today main() checks by hand for Xvfb, dbus-daemon, openbox, orca, xdotool, speech-dispatcher, xmodmap, at-spi-bus-launcher and /usr/bin/python3, and records any gap in g_missing. It asks `orca --version` for the version number. It builds a QTemporaryDir home holding a speech-dispatcher config, a null libao driver and Orca settings. Then it starts each helper as a HelperProcess and calls mapCyrillicKeys before the game runs. initTestCase fails on a non-empty g_missing, so a laptop without Orca gets a failure, not a skip. None of this can be reused by another test that needs a screen reader.

I want to move all of that into a Python launcher, named at build time by ZORBUNY_READER_DESKTOP. It starts the desktop, runs the given command on it, ends everything when that command ends, and does the skip-or-fail itself. The test binary then only has to know whether it is already running on that desktop. I use ZORBUNY_ORCA_LOG for that: if it is unset, main() execs /usr/bin/python3 with the launcher, then `--`, then its own path read from /proc/self/exe, then its arguments. The launcher probably exports the log path and ZORBUNY_ORCA_VERSION before running the test again, so main() reads the version from the environment and no longer parses `orca --version`. That second run sets only QT_LINUX_ACCESSIBILITY_ALWAYS_ON and the xcb platform.

I choose exec over starting the launcher as a child because exec hands the launcher this process's place. Its exit code is then the test's exit code, and ending the helpers belongs to it alone, with no QApplication left holding their display or buses as they go. The argument vector must end in a null pointer. Copying argv up to argv + argc + 1 brings along the null that argv already ends with, so I must not append another. If execv returns, I print the error with perror and return 1 rather than run without a desktop. g_missing, writeFile and the HelperProcess variables all go.

The key map moves too. The launcher takes `--keys` pairs, here Cyrillic_u/Cyrillic_U and Cyrillic_es/Cyrillic_ES, and maps them before anyone connects. That way xdotool never remaps a key while the game reads the map. This only works if Xvfb keeps the map. Left to itself, Xvfb resets whenever its last client leaves, so startXvfb gains -noreset.

While I am here, SpeechLog's pattern only ends an entry at a list or dict voice. An entry whose voice is None would never match, so the pattern must also accept None. initTestCase now opens the window with accessibility::follow. The cell naming has moved out of DeskButton into the accessibility module, so open() probably needs to know how the game treats the reader; I should check what follow selects. The shared header gains ZORBUNY_SKIP_UNLESS_CI and startSessionBus, so the real-window and window-title tests use the same skip-or-fail rule.

For verification I want to see three things. First, with CI=true and Orca missing, the run fails and names what is missing; without CI it skips. Second, "Screen reader on" is still heard first. Third, the speaksThePlay rows pass for both the pre-48 and the 48-or-later wording, since the version now comes from the environment. I also want to confirm that no Xvfb, bus or Orca process outlives the run.